When an extraction finishes successfully, the panel shows the result but gives no way to reach the extracted files. To see them, the user has to leave the app, open the file manager and go to the destination folder by hand. That is tedious, and it is worse when the destination was picked a while ago and has been forgotten. After a successful run, the extraction panel should offer a one-click way to show the destination folder in the desktop's file manager. The option should appear only when there is a destination to open.

Today ExtractionPanel builds a status row holding the status label, the cancel button and the main button. showState() toggles visibility from the model's state, so the cancel button and the Escape shortcut exist only while a run is going. Nothing in that row acts on the destination once the run succeeds, although the model already exposes destinationURL() as an optional QUrl and emits destinationURLChanged.

I'll add a bordered SymbolPushButton with the Folder symbol, labelled "Open Folder" and with a tooltip, placed in the status row between cancel and the main button. Clicking it hands the destination to QDesktopServices::openUrl. That delegates to the desktop's file manager, which beats writing a folder view or guessing at a launcher command. The lambda re-reads destinationURL() at click time and does nothing if the optional is empty, so a stale click can't dereference a missing value. Visibility goes into showState() beside the cancel logic: visible only when `succeeded` holds and a destination exists. I'm reusing the same state flags, so there's no separate signal to keep in sync. One thing to check is whether showState() also runs on destinationURLChanged. If the destination changes or clears after success and showState() isn't called, visibility could go stale.

The header needs the member and an openFolderButton() accessor next to cancelButton(), so tests can reach it the same way. Tests should check three things. The button is hidden while idle, while running, and after failure or cancellation. It is shown after success when a destination is set. It stays hidden after success when there is no destination. Actually opening a URL is hard to check in a test, so the visibility rules are the main thing to test.